Every stage event's init or constructor spells out the same nine-field stage set-up by hand: its room grids, createMapTask, and column and row counts. Only the three file and group names differ. This repetition invites copy-paste slips. I want each stage to state just its three names and have the rest taken from its own class.

Right now cEvent07::init builds the IceCoArgsbuildStage argument from a braced list. The list holds kEvent07Placement, kEvent07TextTable and kEvent07SoundGroup, then kMapTaskCodes.data(), &cEvent07::createMapTask, kCameraLocks.data(), three kSetLayerNumbers row pointers, kRoomColumns and kRoomRows. Stages 02 through 10 repeat the same last six entries, changing only the class name. Nothing ties those members to the class being built except the hand-written qualifier, so a slip like a stray &cEvent06::createMapTask in stage 07 would go unnoticed.

I am adding a templated helper in the event base, stageSetUpOf<Event>, that takes the three names and reads the grids, counts and createMapTask from Event. A macro would also cut the repetition, but the template gets type checking and works in both the constructor-initializer and the coroutine-call sites. A shared cStageRooms<Columns, Rows> gives each event its counts and RoomGrid type. I still need to check that every event class actually exposes those members under these names. A test should confirm that the set-up for one stage has the same pointers and counts as before.